Zoom frames come out of the composer only as interleaved RGB. The video encoder wants BT.709 video-range Y, Cb and Cr planes with chroma at half width and half height, so every frame needs another conversion and subsampling pass. That pass costs time and memory on every frame. The floating-point blending may also give slightly different bytes depending on the CPU's vector instruction set.

The composer should write the video's three planes directly, with chroma sampled where the encoder expects it. It should produce identical bytes on every instruction set the machine supports, and the RGB still output should keep working.

Today `Compose` builds one `Layer` per keyframe. The upper keyframe fills the frame and the lower one is faded, with edge ramps, over its middle. Each `Axis` holds, per frame pixel, `stride` tap indices with float weights, where `stride` is ceil of the footprint plus one. `AddRow` sums level rows down the columns into a float line of interleaved RGB. It then weighs that line per frame pixel and blends with alpha = fade × rampY × rampX into a float row. The final loop rounds and clamps the row to bytes. All of this is RGB, in float, one pixel at a time.

The video needs 4:2:0 YUV, and the pyramid can now hold per-channel planes already in BT.709 (the `Level(level, channel)` form). So the composer should work one plane at a time and write straight into whatever planes the encoder hands it. I add an overload taking three targets. The RGB path becomes three passes that write with a step of 3 into the interleaved image. To get identical bytes across instruction sets, the arithmetic has to be integer. Vector kernels for the row and column work go in a separate scale-kernel unit (`WeighRows`, `LayColumns`, `StoreChannel`), and the composer only prepares the tables they read.

Positions come from a small description of one axis: the sample count, the step in frame pixels, the offset, and the frame size. Luma uses step 1 and offset 0. Chroma uses step 2, offset 0 across, so it sits on the left column of a pair, and offset 0.5 down, between the two rows. A chroma sample covers two frame pixels, so the level comes from floor(log2(scale × step)). That keeps the footprint w under two level pixels, so three taps always suffice. I fix the tap count at three instead of carrying a variable `stride`. Pixels past the level's edge give their share to the edge pixel. Any excess, which can only happen when the level is clamped at the top of the pyramid, folds into the last tap.

Shares are quantised to 256ths by rounding the running sum. Each row of taps then adds to exactly 256, so flat areas stay flat. Fade and ramps are in units of 1 << 15.

Converting the finished RGB frame afterwards would be simpler, but it is a full extra pass. Composing chroma directly at quarter size also cuts the work. Keeping interleaved RGB in the kernels would block plain vector runs, so everything is a single plane. Tables are padded to a multiple of 64 entries plus one spare vector, which lets the kernels run whole vectors of any width without tails. The padding has weight 0 and ramp 0, so it leaves the accumulator alone. When a layer has no ramp, its column ramp is set to `kOne` and the kernel is told it can skip it. The accumulator starts at background × 256: black is 0 for RGB and 16/128/128 for video-range YUV, so uncovered margins come out black in both. Odd sizes round chroma counts up.

Beyond this file, the kernel header and its per-target code need writing, and the composer header needs the overload and the target description. The video writer should probably pass its encoder planes, and the pyramid needs to be built in the matching channel model, which still needs a look. The RGB row grain moves from 8 to 16 rows per task.

The test should compose the RGB still and the YUV planes for the same keyframes and fraction. It should check Y against the still's BT.709 video-range luma within about 1.5. It should check chroma against the (1, 2, 1) mean of both rows around the left column, so that a one-pixel siting error fails. Finally it should re-run the YUV composition on every supported target and require identical bytes.